In select mode, conversions split into parts start each part at whichever keyframe lies nearest its target, so the parts come out uneven and the cores finish at different times. Parts should start at the targets themselves, for even lengths. Every kept frame must still decode correctly, open groups of pictures included, wherever the engine's seek lands.

Today partCommand seeks every part after the first with -copyts -ss at part.start minus a fixed margin of 1.0 s. It keeps frames by their own timestamps from gte(t, start − slack). That works because KeyframeSearch::parts in select mode puts part.start on a found keyframe. Once a part starts at its target, which is usually mid-group, a fixed second before the start no longer reaches a keyframe that can feed the kept frames. The keyframe before the target can sit anywhere up to the search window earlier. So Part has to carry the keyframe it is decoded from, decodeFrom, and the seek should be anchored there instead.

I also cut the margin to 0.5 s. It only has to make sure the seek lands before that keyframe, whether the demuxer seeks in an index or by timestamps. A larger margin just costs decoding. The first part's read limit in the command expectations probably follows the margin too, so those need updating.

In parts(), only a keyframe at or before the target and within the window counts. If timestamps jump or go back, the found keyframe can fall at or before the previous part's keyframe, or none is found. In either case, and when a target lies too close to the end, I return no parts, which leads to one pass.

The tests should pin down four things: each part's start equals its target, each end chains to the next start, the last part's end is -1, and decodeFrom is the last keyframe before the target whatever order the search returns. They should also cover no keyframe close enough before the target and keyframes only after it.